When no JACK server is running, the RtMidi port can still settle on JACK's interface. The interface prints its complaint to standard error, but no exception is thrown, so it is kept as though it worked. It lists nothing. It tries to reach the server again at every listing, and its output loses a 16 KiB buffer each time. A server or ALSA sequencer that appears later is never picked up, because every failed interface stays failed for good. An interface made without its connection should count as failed, and the failed interfaces should be tried again now and then.

Today makeQuietly swaps std::cerr's buffer for a string stream while it constructs an RtMidiIn or RtMidiOut. When the object is built, it restores the stream and logs the captured text once. ensureBackend treats an interface as failed only when its constructor throws. JACK's interface does not throw when the server is missing or refuses the client. It writes to stderr and returns an object with no connection. That object is kept, listing reconnects on every call, and the output side leaks a buffer each time. Candidates in m_failed are also never retried, so a server or sequencer that appears later goes unused.

The library says nothing on stderr while an interface is made without fault, and it writes nowhere else to that stream once callbacks are set. So the captured text already tells me whether construction went cleanly. I'll let makeQuietly hand that text back, trimmed, through a QString out parameter, and keep logging it as before. In ensureBackend, if the input said anything, I skip making the output, since that is where the buffer is lost. If either side said anything, I record the text as m_backendError, mark the candidate failed and go on to the next one. The unique_ptrs going out of scope free whatever was made. I could probe the JACK connection directly instead, but that would tie the code to one API. I could also ignore stderr and rely on empty listings, as reselectBackendIfIdle does, but that only helps after an interface exists, and it cannot tell "no server" from "no ports".

For recovery, I add retryBackendIfDue, called from inputPortNames after reselectBackendIfIdle. While there is no backend, it counts listings. At listingsBetweenRetries, set to 4, it resets the counter and clears m_failed, so the ensureBackend that follows tries every candidate again. Each retry logs the same text, but logOnce keeps the log from repeating it. The header comment on m_failed and the class comment need updating to say failure now lasts only until the next retry. The retry runs only from input listings, so output listings alone never retry. That seems fine, since the search lists inputs.

The test defaultBackendNeverThrows runs with a JACK server name that never exists. It currently expects JACK to be chosen when /dev/snd/seq is absent and JACK is compiled. It must now expect no backend and an empty apiName. A further test could list inputs several times and check that only every fourth listing without a backend tries again. It could also check that the reported error is the library's text.